In Russian, the measurement page of a device editor is wider than the main window at its first-start size. Its load button "*", "Построить графики…" and "Очистить данные" end up behind a horizontal scroll bar, so users have to scroll sideways to reach the basic controls. The page should fit the window in both Russian and English, with no horizontal scrolling and all of its buttons visible. Other pages should keep working as they do now, and a page that really is wider than the window should still take its own width.

Right now the measurement page, a MeasureWidget inside a DeviceEditor shown in the scroll area, asks for more width in Russian than the viewport offers. The longer Russian captions probably push its minimum size hint past the viewport width at the first-start window size. The scroll area then gives it a horizontal scroll bar, and the buttons at the right end sit outside the visible part. The layout of that page is where the real fix goes, and I still need to look at which row forces the width.

The existing test aPageTakesItsOwnWidth depends on this fault. It switches to ru_RU precisely because the measurement page is then wider than the window, and it uses that to check that a wide page keeps its width and that the port page goes back to its own width afterwards. Once the page fits, that test has no wide page to work with. I don't want to pick some other page that happens to be wide today, because that would tie the test to another layout accident. Instead, the test will make the page wide on purpose by giving the lbFileName child of the MeasureWidget a minimum width of 1500. The Russian switch can stay, but it is no longer what makes the page wide.

The new test, theMeasurementPageFits, runs once for ru_RU and once for en_US, since the fix must not just move the problem from one language to the other. For each language it opens QL-7210 and selects the measurement tab. It then checks three things. First, the page's minimumSizeHint width is no more than the viewport width, and the message gives both numbers. Second, the horizontal scroll bar's maximum is 0. Third, each of btnArchiveDir, btnSaveCustomFile, btnDrawPlot and btnClear exists, and its rectangle, mapped into viewport coordinates, lies inside the viewport rect.

The size-hint check alone would miss a button that gets clipped or moved out of view in some other way. The per-button check is what actually states the user's complaint. Both tests change the language, so each one sets it back to en_US and settles at the end, so that later tests don't inherit Russian.